The gesture recogniser tests declare a helper class called simply `Screen` at file scope. That name is generic and likely to clash with a same-named helper or type elsewhere in the test build. If it does, the result is a confusing compile error or, worse, two conflicting definitions linked into one binary, where gesture tests can quietly run the wrong member functions. The helper should get a name that cannot collide, and the tap, pan, long-press and swipe tests should keep behaving exactly as they do now.

The test file defines a helper, `Screen`, that derives from `NSObject` and `UIGestureRecognizerDelegate`. It records strings in an `events` vector, has a `refuseButtons` flag, and provides the member functions `button`, `tapped`, `panned`, `pressed` and `swiped`. Three tests create it with `std::make_shared<Screen>()` and pass its member pointers into `UIControlAction::make` and `UISelector::make`: `TapsReachRecognisersWhoseDelegateTakesTheTouch`, `PansFollowTheTouchOnTheClock` and `LongPressesAndSwipes`. The same object is also set as the tap recogniser's delegate.

The trouble is the name. `Screen` sits at namespace scope in a test source file, and its members are probably all defined inline in the class body. If another test file in the same executable also declares a class called `Screen`, the two definitions differ, which breaks the one-definition rule. The linker may then merge inline functions or vtables from either one without any warning, so a test could end up calling another file's `tapped` or reading a different layout. Even if nothing collides today, a name this generic invites the problem, and it sits awkwardly close to a framework screen type. I still need to check whether some other test file in the project declares a `Screen` of its own, because that would make this a real conflict rather than a risk.

I see two ways to fix it: wrap the helper in an anonymous namespace, or give it a more specific name. An anonymous namespace gives internal linkage, but it does not help readers tell the helper apart from other `Screen`s when reading or searching the code. Renaming it to `GestureScreen` says what it is for and removes the clash directly. It also keeps the class a plain file-scope type, so the `&GestureScreen::button` style member pointers read the same as before. I go with the rename, and an anonymous namespace can still be added later if wanted.

The change touches the class declaration and every place that uses the old name: each `make_shared`, and each member pointer given to `UIControlAction::make` or `UISelector::make`. That covers `button`, `tapped`, `panned`, `pressed` and `swiped`. The selector strings such as "tapped:" and "swiped" stay as they are, because they are lookup keys and do not depend on the C++ class name. A few lines get longer, so I check the wrapping of the long-press call stays readable. Other test files probably have helpers with similarly generic names, and those are worth a separate look.

No new test is needed. The existing tests already pin down the behaviour that matters: taps reach a recogniser whose delegate takes the touch, pans follow the touch as the clock advances, and long presses and swipes fire. These tests must build and pass unchanged. If a duplicate `Screen` does exist elsewhere, their passing after the rename also shows that the ODR conflict is gone.